The lightmap passes can only light a scene from the full transfer textures, through the one-pass or three-pass path. A run folder may also hold a compressed transfer (the output of `vrenn compress`, shtex.cpca), but nothing can draw the lightmaps from it. I want the lightmap passes to be able to light from the compressed transfer as well. The result should go into the same lightmap targets, with the same values and clamp, up to the compression's error. It should refuse bad input cleanly, with one log line and nothing usable left behind, and the existing paths should keep working as they do.

Today `create` takes three transfer textures, checks `maxSceneLum`, and checks that the three textures share one size. It then builds the render-target groups through a local `group` lambda that reuses an earlier group of the same size or makes a new one. It picks materials through a `material` lambda, wires the one-pass or three-pass materials, and only at the end stores `m_path`, `m_width` and `m_height`. `render` then pushes the lighting's band parameters into those materials. None of this knows about compressed transfer, where each texel holds a cluster index and weights, and each cluster holds a mean and components.

I am adding `createCompressed` beside `create`. It needs the same `maxSceneLum` check, the same material lookup and the same target-group reuse, so I am lifting those out of `create` instead of copying them. `checkMaxSceneLum` keeps the comment about 1/M. `findMaterial` becomes a free helper. `makeGroup` becomes a private const member. Because `makeGroup` now reads `m_width` and `m_height` instead of captured locals, `create` has to set those before it makes any groups, not at the end. The lambdas in `create` stay as thin forwards so their call sites do not change. I am also making `create` store OnePass for anything that is not ThreePass, so passing Compressed to it cannot leave a path with no materials behind it.

For the compressed data I see two options. One is to reconstruct the full transfer on the CPU and reuse the old shaders, but that throws away the point of compressing. The other is to upload the per-texel groups once and light only the clusters each frame. I am taking the second. The texel groups go up as an RGBA16F volume built from `texelGroupPlanes`. A single group gets a zero slice added beside it, because a depth of one would come out as a 2D texture, hence the `max(groups, 2)`. The lit clusters form a small RGBA32F image, `9 * groups` wide and at least one row high. Each frame `render` fills it through `lightClusters` with the frame's lighting, copies it into `m_litImage`, re-uploads it and releases the image. It then runs a single pass of "render_lightmaps_compressed" into `kLightmapGroup` at RGBA8. `m_clusters` keeps a copy of the transfer without its texel array, so it stays small.

Refusals should leave nothing usable behind. `m_ready` is cleared and the target lists are emptied first. Then come the checks: M above 0 and finite; a non-empty size with `texelCluster` matching `texelCount()`; clusters and components within `kMaxClusters` and `kMaxComponents`; a render target manager and a texture manager; the material's effect; the group; then, for each image in turn, its memory and its texture creation. Each check gives one log line through `refuse`. `m_path` and `m_ready` are set only after everything succeeds.

The header needs `Compressed` added to `LightmapPath`, forward declarations for `CompressedTransfer` and `Image`, and the new members. The lightmaps tool should gain a `--transfer full|compressed` option that falls back to the texture files when the compressed data is refused. The compressed shader material itself also has to exist, reading the "texelGroups", "litClusters", "groups" and "maxValue" parameters.

A test should compress a baked scene with a few clusters and two weight groups. It should check that M = 0 and an empty transfer are both refused. It should then compare each lightmap texel against the reconstructed transfer dotted with the lighting and clamped by M. Finally it should relight with different lighting and confirm every texel follows, which shows the lit table really is re-uploaded each frame.